When the stability test finds an unstable feed, the result gives only the trial composition and its tangent-plane distance. Whoever starts a flash from it has to guess K-values again, usually from a correlation, even though the test has just computed fugacity coefficients that imply much better ones. We want the unstable result to also carry the K-values the successful trial phase implies, as vapour over liquid, whichever kind of trial (vapour-like or liquid-like) found the instability. This gives the following phase split a sound start, especially near critical points where correlation estimates are poor.

Today `stability` seeds each trial from z·K or z/K, depending on whether it is the vapour or liquid start, and calls `trial`. That function iterates successive substitution, switching to Newton when no components are held, and reports success only through its return value, the final w and tm. When a trial ends with tm below -1e-10, the caller fills `s` with `vapour_trial`, `tm` and `w` and returns. The fugacity coefficients `lnphi` of the trial phase are local to `trial` and are thrown away. The feed's own coefficients are recoverable, because d_i is ln z_i plus the feed's ln φ_i, so d_i − ln z_i gives them back.

K-values follow directly from those two sets of coefficients. For a vapour trial the feed plays the liquid, so K_i = exp(feed − trial). For a liquid trial the feed plays the vapour, so the sign flips to exp(trial − feed). Either way K means vapour over liquid. I could instead take w_i/z_i, but w's normalisation in `trial` is unclear, and the coefficient ratio does not depend on it. I could also re-evaluate the equation of state in `stability` on the returned w, but that repeats work `trial` has just done. So I compute K inside `trial`, in a small helper that always returns true. That lets each successful exit call the helper only under tm < -1e-10, which fills K only when the trial succeeds and leaves every failure path as it is.

There are three places where `trial` can return success: the early accept once tm goes negative after the first iteration, the stationary-point exit, and the fall-through after the loop. All three need the helper. At the last one, `lnphi` is probably from the last evaluation rather than the final Y update, so K may lag one step there. That is acceptable for a starting estimate, but I want to keep it in mind. The helper loops only over present components (`o.c`, `o.m`), so absent components stay at the zero the caller starts `Kt` with. In the held pass, held components keep the feed's fraction, but their coefficients are still computed, so they get a K value too. Whether that value is meaningful deserves a look.

The signature of `trial` gains a K output placed before the defaulted `held` pointer, so every caller needs updating. The one in `stability` passes a zeroed `Kt` and copies it into `s.K` with `flash::copy20`, next to `w`. The result type needs that field, and the flash code that consumes the stability result should probably prefer these K-values over its correlation start. Both of those live elsewhere and still need checking.

A test should take a clearly two-phase feed and assert that the returned K equals the ratio of feed to trial fugacity coefficients, with the direction set by `vapour_trial`. For a light/heavy binary, the light component's K should come out above one from both kinds of trial. Absent components should hold zero. Stable feeds should give the same outcome as today.